The main window forgets where it was and how big it was. Every launch opens it at a default spot and size, so users keep moving and resizing it. It should reopen where and how the user last left it. On first run, it should open at a comfortable size centred on the screen.

Right now BarquillApp::start just calls mainWindow_->show(), so whatever geometry Qt picks is what the user gets each time. Nothing about the window's placement goes into defaults_. I'll store QWidget::saveGeometry bytes under a key in UserDefaults. It's opaque, but it handles maximised state and multiple screens. Before showing, I try restoreGeometry. If there's nothing stored, or the bytes are rejected, I fall back to a geometry computed from MainWindow::comfortableSize, the minimum size, and the available area of the window's screen or the primary screen. If neither screen exists, I leave the window as it is.

For saving, MainWindow will emit placementChanged from moveEvent and resizeEvent. A drag fires many of those, so I debounce them with a single-shot QTimer member that restarts on each signal. The write only happens once things settle. savePlacement skips the write when the bytes haven't changed. The destructor also saves while the window is still visible, so a quick move right before quitting isn't lost. Tests should cover three cases: stored geometry gets restored, missing or bad data falls back to a placement inside the available area, and a burst of moves produces a single write.